Saving over a file has several rough edges today. If the input file changes while it is being read, the output still replaces the target. A link that leads nowhere, or into a loop, gets replaced instead of refused. A long target name can make the temporary name too long. The final move may not survive a power cut. Handle 0 is treated as a failure. Saves should be refused or made to last in each of these cases.

The file-call interface says a handle is valid only above 0, and the convert command checks for handle <= 0, yet descriptor 0 is a real handle when standard input is closed. I will document 0 as valid and make callers test for >= 0. On the POSIX side, ReplacedFile falls back to the raw path whenever realpath fails, so a dangling link or a loop ends up silently replaced by a regular file. Instead, I will return -1 when lstat shows something exists there, and fall back to the path only on ENOENT. The temporary name becomes the target's name, cut to fit the folder's name limit without splitting a UTF-8 character, then a random part and ".tmp". RenameFile should also flush the folder so the move lasts through a power cut.

To catch an input changed mid-read, I am adding a stamp of size and modification time taken from the open handle, not the path, so a swapped path cannot fool it. Hashing the content would cost too much. Modification time is kept in the platform's finest unit, which on Windows is FILETIME. Pipes get no stamp. The fake layer needs a Stamp failure, which looks like a file one byte longer. Tests should cover refusing dangling and looping links, truncated names, abandoning the output when the input changes, and accepting handle 0.